The C++ sources and Qt tests are formatted inconsistently. Some constructor initialiser lists are wrapped and others sit on one line. Short function bodies are sometimes kept on a single line. QTest data rows are hand-aligned in several different ways. Include lists are out of order, and a few lines run well past the width used everywhere else.

Every edit now brings whitespace noise into review. I want the whole tree brought to one consistent style in a single pass, so later changes show only their real content. Behaviour must not change, and every test must still pass.

Today the formatting depends on who wrote each block. In the reply-handler test, the Session constructor puts its `peer(lan, host, Device)` initialiser on its own line. DeviceLink's constructor spreads an empty body over four lines, while OpenDeviceLink and OpenBroadcastLink squeeze their bodies onto the signature line. In dispatch, the switch keeps each `case` with its call and `break` on one line. QTest::newRow chains sometimes continue under the row name and sometimes break early. Two QVERIFY2 calls run far past the width the rest of the code respects. Nothing here is a bug, but every touch re-wraps something, and the diffs get muddy.

I could fix only the worst lines by hand, or format just the lines each future change touches. Both keep the mix alive for a long time. A one-time pass over the test files and the application sources with the project's formatter settles it. From then on, any whitespace difference is a real deviation that the tool can flag. I accept a few results I would not have written by hand. In the address-fields test, some data rows now split `"txtIPAddress_1"` and `"255"` onto separate lines. That is noisier, but it is what the formatter consistently does with adjacent string literals in a stream, and arguing with the tool row by row defeats the purpose.

The include reordering is the part that can actually break a build. The reply-handler test moves `"wirebytes.h"` ahead of QLabel, QLineEdit and QPushButton, and DeviceLink swaps QVariant and QUdpSocket. The QVariant swap is harmless. For wirebytes.h, I need to confirm it pulls in everything it uses itself and does not lean on QtWidgets headers included before it. If it does, the fix belongs in that header, not in the include order.

A second spot needs care. The protocol test builds its control-character row from `"\x01" "5"`. Those must stay two separate literals, because fused into one the hex escape would swallow the digit. The formatter keeps them as separate literals on separate lines, so the bytes are unchanged. That is odd-looking but correct.

Everything else is pure layout. The byte strings inside `hex(...)` stay untouched. The `values[]` table keeps its twelve entries in the same order, just regrouped by column. Each data row keeps the same number and order of `<<` operands, so the QTest column types still match. The asksOperator condition in dispatch still lists the same four commands, and the localAddress ternary still picks AnyIPv4 for an empty card address. The DevicePeer constructor keeps its default port of 4096, and the datagram send keeps its defaults of 192.168.0.10 and 65000. The switch cases are reflowed, and I still need to check that each one keeps its `break`.

Since no behaviour is meant to change, no new test is warranted. What has to hold is that the whole project still compiles and that the existing suites produce the same results as before. That includes the protocol frame tables, the address-field range checks, and the reply-handler cases run in the isolated network setup. Any difference points at an accidental edit. Going forward, a check that the formatter reports no changes on the tree would keep it this way.